When the report goes to a character device, such as a printer or console device, and the device refuses the output because it is full or missing, the failure goes undetected until close or is never reported. It should be caught as a device error before the run announces the report ready.

FinishReportFile writes the margin and the READY line. It then prints "FILE name READY" on the console when the name is not a device name or is NUL, and closes settings.ReportFile, checking Close's return value. For a disk file the close is the right place to learn about a failed write, because buffered data only fails there. A character device accepts each write at once, so a refusal is known as soon as the buffered data is pushed out. Leaving that to the close means the READY message can be printed first. I'll add a small stat-based check, using S_ISCHR on SystemPath(name), and flush before the READY message, calling HaltOnDeviceError(console) if Flush fails. This needs sys/stat.h.

I use stat rather than IsDeviceName because IsDeviceName probably matches reserved names, not what the path actually is. An empty SystemPath or a failed stat falls back to the usual close path, so disk files behave as before. A test should point the report at a full or unwritable character device and expect the halt without any "FILE … READY" message. A second test should confirm that a regular file still reports through Close.